The text helpers, such as trimming whitespace, checking UTF-8 validity and measuring character length, live under config as part of the `cfg` namespace. The auth login command also depends on them, so its string handling is tied to the configuration module. These helpers should be general utilities that any part of the code can use without reaching into config, and behaviour must not change.

Today the login code includes the config text header and calls `cfg::trim_space` in three places. It uses it to normalize the base URL before trailing slashes are stripped, to trim the instance name taken from the flag or environment in `given_instance`, and to trim the token read from stdin before the empty check. None of this is about configuration. The helpers are plain string utilities that ended up in config. I am moving them into a `text` namespace under util, next to error and prompt. I considered keeping `cfg` aliases that forward to the new functions. I decided against it because that leaves two names for the same function. Updating every caller to `text::` makes the dependency clear.

The instances code also calls `trim_space`, `is_valid_utf8` and `char_length` without qualification, so it needs `text::` prefixes too. Inside `derive_instance_from_url`, a local variable called `text` is initialized from `text::trim_space(url)`. That compiles because lookup of a name followed by `::` ignores variables, but the shadowing should be checked. Other callers of the old header still need a search. Existing tests should pass unchanged. They should still show that whitespace-only tokens are rejected, that trailing slashes and surrounding spaces are removed from URLs, and that blank instance names fall through to nullopt.